The command line tool lets a user choose a time window in seconds counted from the start of the recording. The start of the recording is only known once the reader has opened the file. Today the filter keywords (can_filters, channels, start, stop) can only be given when the recording is opened. So the command line would have to open the recording twice: once to learn the start time and once more with the filter. We want a way to change the filter on a reader that is already open. Iterations that are already running must keep delivering what they started with.

Right now an open reader keeps its filter in the `filter` member of `OpenRecording`, which is owned by the reader state's `current`. Every walk's cursor borrows that filter. The filter is built from keyword options at open time, and nothing can change it afterwards. The command line needs to convert relative seconds into absolute times, and it can only do that with `document()->start_time()`. So it has no choice but to reopen the recording, and that is wasteful.

I will add a private keyword-only method, `_select`. It rejects positional arguments. It checks each keyword against the four interned names and raises TypeError on anything unknown. Then it reuses `parse_filter_options` and `make_filter` with the document's start time, so the rules for parsing and building filters stay in one place. When `make_filter` returns null even though options were given, I take that to mean an error is already set. When no options are given, the result is null, which means no filter, so a call with no keywords clears the filter. If the reader is closed, the method raises through `raise_closed`.

The hard part is the cursors that still borrow the old filter. Freeing that filter would leave them dangling. Copying the filter into every walk would change a borrowing design that the comments rely on. So I move the old filter into a new `replaced_filters` vector and keep it alive until the recording is freed. If that push_back throws bad_alloc, I return a memory error. The old filter is left in place, because the move only happens inside a successful push. This vector grows with each replacement, but a caller selects only a few times, so the growth is fine.

Other code has to change too. `OpenRecording::free` must clear the vector. `ReaderState::release` takes a path that leaks on purpose so that a running read is never freed under it, and that path must release every replaced filter and then placement-new an empty vector, the same way it treats `plans`. Tests should check several things. Selecting changes what a fresh iteration yields. An iterator created before the select keeps its old filter. Unknown keywords and positional arguments raise TypeError. Calling `_select` on a closed reader raises. Start and stop are read relative to the recording's start time in the same way as at open.